The feed fuzz harnesses check only the shared field table and the read state of each item. An item now also carries enclosures, a thumbnail, a star and a first-seen time, and the harnesses ignore all of them. So a round trip that drops or garbles media, or loses a star, passes unnoticed. The checks should cover these parts too: every media text must be valid UTF-8, and two models must agree on them.

Right now requireUtf8 walks the channels, images and items through the fields table. requireEqual compares the tabled fields plus intStatus. Thumbnail, enclosures, starred and firstSeen live outside that table, so neither check sees them. Other code now writes them into the JSON result and keeps them across a merge. That makes a read-back of a written model able to differ in exactly these members without any harness failing. I could add them to fields::kItem, but the writer sets thumbnail as an extra member next to the table and emits enclosures, firstSeen and starred by hand. Enclosures is a vector of structs, and starred and firstSeen are not strings, so the table probably doesn't fit them. I'll check them directly in this header instead.

For UTF-8, every string member of each Enclosure (url, type, length, medium, width, height) plus the thumbnail has to pass test::isValidUtf8. The enclosure list is written with a replace error handler, so invalid bytes would probably come back changed. For equality, I compare the enclosure vectors whole with != (this needs operator== on Enclosure, which I still need to confirm) and the thumbnail. I also compare starred and firstSeen and report firstSeen via std::to_string. An empty enclosure list and a zero firstSeen must compare equal like any other value.